The header of our picture-scaling helpers still declares two functions for querying a label's scaled picture area and for preparing a shared scaled copy ahead of painting. Nothing should need them any more. The public surface should shrink to what is actually used, so the module is easier to follow.

Today the header exposes scaledPictureArea, which only returns pictureRect(label).size(). It also exposes prepareScaledPicture, which only calls scaledPicture(picture, size) to fill the shared cache ahead of time. Both are thin wrappers over internals. They are probably left over from an earlier warm-up approach that callers no longer use, though I still need to search the project to confirm nothing calls them. If callers remain, they have to change first. I am removing the declarations and the definitions rather than keeping them as "just in case" API, because they only widen the surface and suggest the cache must be primed by hand.

With them gone, the forward declarations of QPixmap and QSize serve nothing in this header, so they go too. QLabel, QWidget and QRect stay. pictureRect, scaledPicture, pictureArea and paintScaledPicture are unchanged. The test to pin down is that the project still builds, and that labels still paint their scaled pictures as before, including the first paint when the cache is cold.